The textured, depth-tested triangle fillers in the rasterizer are nine near-identical entry points, and the textured render mode repeats that fan-out with its own tag-rule enum. I want one shared tag rule callers can pass straight through, and no unused rasterizer leftovers, with rendering unchanged.

Today every depth-tested textured filler (the Z, ZTag and ZOfsTag forms for V5, V6 and V7 vertices) is its own function. Each one calls Fill with a fixed source and tag rule. TexturedMode::Fill keeps an int enum of its own (kNoTag, kFixedTag, kOffsetTag) and uses three nested if-chains to reach them. The rasterizer's TagRule is private, so the mode cannot simply hand its rule over. I am making TagRule public and folding the nine bodies into one template over vertex width and rule. The old names stay as inline forwarders so other callers keep compiling. I am not turning the rule into a runtime argument of Fill itself, because the span code is templated on it.

While cleaning the class, I am dropping two things. ClipScanEdge probably has no callers left, so I need to grep for it. The defaulted virtual destructor also goes, which makes CRasterizer non-polymorphic, so I must check that nothing derives from it or deletes it through a base pointer. A test should check that each vertex kind and tag rule pair draws pixels, depth and tags identical to before. In particular, the width 6 case must still use TextureLit and the width 7 case TextureMapLit.